When a save setup gives the dimensions a different order, the written file numbers the dimensions by that order everywhere else: line fields, zero-pad and not-found keys, save modes, and level dimension lines. The table template part of the file does not follow this yet. Its shown-column list, its per-dimension item display letters and its sort keys still refer to dimensions by their own in-memory numbers. A reordered file therefore contradicts itself, and a table read back can show, display or sort the wrong dimension. All three places should use the numbers the file gives the dimensions.

In `WriteShownColumns`, a dimension column gets its position from `layout.dimensionOfColumn`. `DimensionAtOrderPosition` turns that position into a dimension `d`, and the code is then written as `d + 1`, the dimension's own number. The comment defends this on the grounds that the reader takes own numbers. That held while the rest of the file also used own numbers. Now the L lines, ZF, ZN and DF keys and the level lines all go through `Base::DimensionOrderIndex` and `DimensionAtOrderIndex`, so the table part is the odd one out. `WriteItemDisplays` loops `d` from 0 to `DimsInUse()` and writes one letter per own dimension. `WriteSortKeys` calls `AppendColumnCode`, which also writes `d + 1`. All three need to speak in file numbers.

For shown columns, I write `position + 1`. The position is the place in the dimension order, so it should be the file number, as long as `DimensionAtOrderPosition` agrees with `DimensionAtOrderIndex`. I will check that. For item displays, I turn the loop into one over file numbers `n`. Each `n` maps back to a dimension through `base.DimensionAtOrderIndex(n)`. That call returns -1 for a number no dimension has, and then I give -1, the "no display" value, so such a slot gets the default letter. It also keeps -1 out of `columnOfDimension` as an index. For sort keys I need the base, so `WriteSortKeys` gains a `const Base&` parameter. Every caller must then pass one, and I still need to find them all. Dimension columns are coded with `DimensionOrderIndex(d) + 1`, and non-dimension columns keep 0. I do not change `AppendColumnCode` itself, because other callers may rely on own numbers. It needs a look to see whether any of those writes to the file.

Edge cases: a dimension that the setup leaves out, which gives -1 from `DimensionAtOrderIndex`, must not index `columns`. The item display loop is still bounded by `DimsInUse()` and `kDimensionCount`, now applied to file numbers. With no save setup, `DimensionOrderIndex` should be the identity, so files from an unordered base should come out byte for byte as before. The reader side of C, T and sort lines probably already maps file numbers back through the same order. If it does not, it needs the matching change, or round trips break.

A test should write a base whose save setup swaps two dimensions that have differing shown columns, display letters and sort keys. It should check that the codes in the column list, the T letters and the sort key lines use the same numbers as the L lines for the same dimensions, and that reading the file back restores every setting on the right dimension. A second test should confirm that the output of a base with no reordering is unchanged.